The stress test SaveStoppedBySignalLeavesNothing fails in AddressSanitizer builds. The save process runs under strace, and ASan's leak check cannot work in a traced process. The test should pass in sanitizer builds too, and other ASan settings should still apply.

The test runs the image binary's "save" command through /usr/bin/strace. It sets only VELQOR2_SIM_BANK in the child's environment. It then expects exit status 255 and the exact stderr text about failing to flush the image folder. Under ASan, LeakSanitizer runs at exit. It probably relies on ptrace, which fails when strace is already the tracer. That adds its own output and changes the exit code, so both checks break.

My fix is to disable leak detection only for this traced child. I pass ASAN_OPTIONS in traced.env. I take the caller's getenv("ASAN_OPTIONS") value, or an empty string if it is unset, and append ":detect_leaks=0". Replacing the whole variable would throw away options the CI relies on. A leading colon when the value is empty should be harmless. In non-sanitizer builds the variable is simply ignored. The existing status and message assertions stay the same. They are the real check.